Tests that drive the headless recorder can tell only whether an OSD is open. They cannot check what it shows: the menu title, the current item, the colour buttons or the messages. Tests need to read the screen and the messages of the device plug-in's text skin so they can assert on menus and feedback, not just on log lines.

Today the recorder wrapper gives tests the log, the errors, stdout and stderr, and an OsdOpen check. A menu test can therefore only wait for some OSD to appear. The device plug-in now has a text skin that answers the SVDRP commands SCRN and MSGS. SCRN returns lines like "Menu: VDR" or "Current:  1 Schedule", and "Screen: empty" when nothing is open. MSGS returns the messages shown so far as "type: text". So I will write setup.conf with OSDSkin = vimoratext, and I will add Screen, Shows and Messages to the header. Going through SVDRP is better than scraping the log, because the skin holds the exact state.

Every reply line must carry code 900 and have the code stripped. If any line doesn't, the reply counts as unreachable and the result is empty. Messages turns "Messages: none" into an empty list. Shows polls with WaitUntil, 10 s by default, and matches whole lines. The tests should check the empty screen at start, the main menu title, the current and other items, the Red button, how the current item moves on Down, and that Back returns to an empty screen. The plug-in's menus and their messages need the same checks.